The serial source has several problems. If the port driver refuses a speed during automatic speed search, the whole session ends instead of trying the next speed. Unplugging the adapter drops the shared source slot, even when the TCP link has taken it over. After the port or speed is changed, bytes from the old port can still reach the UI. If the ring fills while a wake to the UI thread was lost to a full message queue, the reader can wait forever. The serial source should handle each of these cleanly, so switching between TCP and serial and using picky adapters both work.

Today `try_speed` gives up as soon as `serial_set_speed` fails, and `run_session` calls `serial_open` once at the hunt's first speed. An adapter whose driver rejects, say, 3000000 never reaches the speeds it would accept, and each new session starts over and fails the same way. The hunt needs to remember which candidates the driver refused since the port was opened and pass over them. I'll use a `speed_hunt_refused` entry in the speed-hunt code. It marks the current candidate, moves to the next one not refused, and returns `keep` when none are left or when the speed is fixed. Here I loop at open time while the open reports `speed_refused` and the speed is automatic. I loop the same way in `try_speed`, and when nothing is left I show the refusal through `format_open_error`. The refused set lives in the `SpeedHunt` inside each `Session`, which is value-initialised, so a new session starts with a clean list.

The unplug path calls `link_drop` on `LINK_SOURCE`. That acts on the slot as a whole, and if the TCP link owns the slot at that moment, the reader would close something that isn't its own. The reader should only report in the slot while its session is current. On a read failure it should show a closed state with a drop message of its own, like the TCP link's, and return so the pause and reopen still happen. I'm also pulling the three-part condition of `read_port` (stop, config serial, drop count) into `session_current`, because other places need it too.

`ring_put` is one of those places. It spins while the ring is full and checks only `stop`. If the settings change or the slot is dropped while it waits, it keeps waiting for a UI thread that may have stopped taking. It should check `session_current` on each turn and return false, and `take_chunk` should pass that result on. There is also a wake problem. The reader sets `wake_pending` before calling `frontend_serial_wake`. If the post fails because the message queue is full, the flag stays set and no later wake is sent. The front end now reports failure, so `wake_ui` clears the flag when delivery fails. I also wake while waiting on a full ring, so the UI thread is nudged to drain it.

Stale bytes are the next issue. When `config_serial` changes, bytes written just before the reader noticed are still in the ring and would be framed as if they came from the new source. In `reader_run` I keep the last serial seen. On a change I move a `discard_before` mark to the current `written`, and `serial_link_take` starts from the larger of `taken` and that mark. Separately, `serial_link_discard` lets the UI thread throw away the ring when it switches the source itself. Where it gets called from the station still needs a look.

The header comment and the `frontend_serial_wake` signature change with this. Every front end, including the test front end, has to return a bool from its wake. The console and Win32 implementations need checking.

Tests should pin down two things. First, a refused set such as 3000000 and 921600 still leads to finding a receiver playing at 230400, and the hunt visibly tries 1000000 along the way. Second, switching the source to the port during a hanging TCP connect leaves the port's client line intact, which covers the slot-ownership rule. An unplug while the TCP link holds the slot, and a full-ring wait that survives a config change, are edge cases worth covering too.